When a book is ripped into part folders (CD1, Disc 2, Part 3), the automatic cover search only checks the folder of the first input. That is the part folder, so a cover.jpg kept in the book's own folder above the parts is missed. The book should get that cover without the user passing --cover.

Right now CoverFinder::automatic first tries pictures embedded in each input. If none is found, it looks for cover.jpg, cover.png or folder.jpg, in any case, only in the folder of the first input, through besideFiles. BookShelf already knows what a part folder is, using its static partNumber regex (cd, disc/disk or part, then optional separators and digits, case-insensitive). That knowledge sits inside the --each logic, though, and the cover search needs it as well. I'll move the rule into a small PartFolder helper that has number() and coverFolders(). coverFolders gives the first input's folder, plus the folder above it when the first folder is a part. CoverFinder then takes that folder list and stops working out directories itself, so besideFiles becomes pictureFiles(folder). BookShelf drops partNumber and calls PartFolder::number instead, and the GUI cover panel and JoinRun pass the folders in. I'll also update the --cover help text.

Tests should pin down what matches: "CD1", "cd 2", "Disc_03", "disk-4", "PART 12". They should also pin down what does not: a bare "CD", "Bonus 2", "CD1 extras", "Discography". For coverFolders, a file in a part folder gives both folders, a plain folder gives just one, and an empty input gives nothing.